When the CLI's standard output cannot be written, for example because the disk is full, output goes to /dev/full, or stdout is closed, commands still exit successfully and say nothing. A script can then take truncated output for a real result. Write failures should be detected when a command finishes and reported on stderr with the reason. They should turn a success into a failure exit status, while a command that already failed keeps its own status.

Today RunCli returns whatever RunCliCommand returns and falls back to kExitFailed only after an exception. Nothing flushes context.out or checks its state, so a stream that went bad partway, or that only fails on its final flush, is never noticed and the exit status can stay kExitOk. I want one common exit path. So I hold the status in a local, initialised to kExitFailed so the exception paths keep their old result, and pass it through a finishing step. That step clears errno, flushes, and checks out.fail(). Doing the check once in RunCli avoids sprinkling checks into every command.

On failure I capture errno right away, before any other call can change it. I print the localized msg::OutputNotWritten text to err, guarded with a try/catch and a fallback English sentence in case the message lookup throws or comes back empty. I append strerror only when errno is nonzero, since a stream failure does not always set it. A nonzero status is preserved, and only kExitOk becomes kExitFailed. The new message id probably still needs adding to the message catalogue. Tests should cover a failing ostream (badbit set) giving kExitFailed plus the message on err, an earlier failure status kept, and a healthy stream leaving the status unchanged.